The operator's screen setup (real clock, printer, file dialog, context and every registered screen) is built inline inside the windowed run function. Nothing else can get the same wiring without copying it, so it can drift out of step. It should be reusable in one place.

Right now runWithWindows builds a SystemClock, a DefaultPrinter and a PlatformFileDialog on the stack. It fills an AppContext with the database, messages and those three, with nullptr where the screens belong. Then it constructs a ScreenRegistry from that context, points context.screens back at it and calls registerScreens. That back-pointer and the order of construction are easy to get wrong if another caller copies the block, and probably something like a bench or test wants exactly this set. So I am moving it into a struct, RunningScreens, in the shared header beside registerScreens. Its members are declared clock, printer, files, context, screens. Member order matters: context takes the other three's addresses, and screens is constructed from context, so screens has to come after it. The constructor body then sets context.screens and registers every screen.

In runWithWindows I keep a reference to running.screens for the allUnloaded-to-quit connection and the launch show. The daily backup reads running.clock.now() in place of the old local clock. The header needs the includes for the clock, printing, file dialog, app context and registry types. The struct must not be copied or moved, because the context holds pointers into it. A test probably only needs to check that a constructed RunningScreens has context.screens pointing at its own registry and can show the launch screen.